Reading a token or credentials file can stall or misbehave when the path is not an ordinary file. A FIFO nobody writes to blocks the session indefinitely, and a device or directory is not refused up front with a clear reason. Separately, when a token service answers with an error, the message quotes the answer's body, and services that echo the request put the credentials we sent into our error text. Token files should be read only when they are regular files of bounded size, and failure messages should never show a credential the request carried.

Today oauth_read_file opens the path with an std::ifstream and reads 4096-byte chunks until it runs past kMaxFileBytes (1 MiB). Nothing checks what kind of file it is. A FIFO with no writer blocks in the open itself. A device such as /dev/zero is read until the 1 MiB limit trips instead of being refused. A directory only shows up as a vague read failure. On the HTTP side, oauth_token_exchange wipes the request's header lines and body right after http_fetch returns. When the answer is an error, it then builds the message from http_body_excerpt of the description or the raw body, so anything the service echoed back from the request ends up verbatim in the error.

For the file side, I want a reader that works on a descriptor: read_small_file, with the size limit as a parameter and the 1 MiB default exposed as OAUTH_MAX_FILE_BYTES. Opening with O_NONBLOCK keeps a FIFO open from waiting, and fstat on that same descriptor tells me what was actually opened. Checking the path with stat first and opening afterwards would not help, because the open would still block on a FIFO. A non-regular file is refused as "is not a regular file" before any byte is read. A file whose st_size exceeds the limit is also refused before any byte is read, as "is larger than" the limit. The read loop also checks the running total before each append, so a file that grows while being read stops at the limit. EINTR is retried, and other read errors report strerror. ENOENT and ENOTDIR become "does not exist" and set the optional missing flag, so callers can tell absence apart from a broken file. The buffer is reserved from st_size and wiped on every failure. The old content is wiped before the new text is moved in. oauth_read_file becomes a thin wrapper that adds "the file PATH" in front of the reason. The AWS code drops its own ifstream-based read_file and uses this reader too.

For the error text, I need the request's secrets at the moment I quote, which means the wiping cannot happen right after the fetch. I move it into a small local struct whose destructor wipes the headers and body, so every return path still wipes them, but only after quoting. oauth_quote gathers the secrets in three ways: request_secrets on the URL and headers, the trimmed value of every header line that is at least 8 characters (shorter values cannot be told apart from ordinary words), and form_secrets of the body. It redacts the whole text first and only then takes the excerpt. Excerpting first could split a secret at the cut and let its start slip through. So after excerpting I redact again, with the cut flag set when the excerpt is shorter than the text, which catches a secret truncated by that end. All intermediate copies and the secret list are wiped.

Other callers follow the same pattern. The AWS answer parsers, which now take the request so they can quote it, use oauth_quote for JSON and STS errors. The INI parser stops quoting broken lines, because the rest of a line is probably a value.

Edge cases I keep in mind: O_NONBLOCK does not change reads on a regular file. A negative st_size is treated as too large. A file of exactly max_bytes is accepted, one byte more is not. The "is larger than" wording prints MiB only when the limit is a whole number of MiB, and bytes otherwise.

Tests should show that a FIFO path returns "is not a regular file" immediately, and that /dev/zero and a directory are refused. A file of exactly 1 MiB reads and one of 1 MiB plus a byte fails. A missing path sets missing. An error body that echoes a bearer header or form secret comes out with "[redacted]", including when the secret straddles the excerpt's end.